When a font is created with NONANTIALIASED_QUALITY, text drawing still produces smoothed edges with in-between colours. Callers asking for crisp, non-antialiased output (for pixel-exact or monochrome rendering) should get glyphs drawn only in full ink on paper. Default quality should stay antialiased.

The text renderer probably ignores lfQuality on the LOGFONT and always rasterizes with coverage-based antialiasing, so edge pixels blend between ink and paper. I need to carry the requested quality through font selection into glyph rasterization and, when NONANTIALIASED_QUALITY is set, threshold coverage so each pixel is either fully inked or untouched. Quality 0 (default) must keep its current smoothing; I'll treat only the explicit non-antialiased value as the switch for now, and other quality values still need a look.

The test draws "Rg导" at height -18 into an 80×30 page for both quality 0 and NONANTIALIASED_QUALITY, counting pixels that equal kInk versus anything not kPaper. Both cases must have more than 20 full-ink pixels; the non-antialiased case must have zero partial pixels, while the default must have more than 10, which confirms smoothing still happens there. The CJK glyph checks that fallback fonts honour the setting too.